When there are no recorded runs yet, `history` prints nothing and exits 0, so a user cannot tell whether the command worked or simply has nothing to report. It should instead print a short Japanese message saying there is no run history yet.

Today the test table expects `history` with no prior runs to give empty stdout, empty stderr and exit code 0. That holds both in the plain case and in the variant where another Corvalin instance is running (the trailing `true` flag). The empty output is the complaint. The fix belongs in the history command's output path: when the run list is empty, it should write "まだ実行の記録はありません。" plus a newline to stdout. That keeps exit code 0, because having no history is not an error. This differs from `undo`, which reports "元に戻せる実行がありません" on stderr and exits 1, since undo cannot do its job without a run.

The tests should pin the exact message text on stdout, empty stderr and exit 0 in both rows. That includes the concurrent-instance case, so the message does not depend on locking. The argument-error row for `history x` stays as it is: exit 2 with only the usage error, so the empty-history message must not leak into that path. Any other messages catalogue or docs listing history output probably need a look too.